The headless `friendlinks check` command takes exactly one site and can write only table, tsv or json. To check many sites, people have to run it again and again. Each run has its own workers and its own per-host limit, so the runs together can hammer Baidu.

I want to name several sites on the command line or in a file (one a line, "-" for standard input, blank lines and # lines skipped). They should all be checked together under one shared limit. I also want two more outputs: a CSV that spreadsheets open cleanly, and a JSON Lines stream that writes each site's object as soon as that site finishes.

Today CheckCommand holds a single CheckEngine and a single m_unreachable flag. CheckOptions carries one site string and OutputFormat knows only Table, Tsv and Json. The whole command assumes one site. Calling it in a loop from outside would give each site its own worker pool and its own per-host limit, and the limit is really meant to be global, especially for Baidu. So I want one engine per site, all running on one shared worker pool. Whether the engine can take an outside pool, and how the per-host limit gets shared, still needs checking.

In the header I add a sites list next to site. I keep site as the first entry, so code that reads it stays valid, and sites falls back to site when it is empty. Jsonl and Csv join the format enum. The members become vectors indexed by site: the engines held as unique_ptr (an engine is a QObject and cannot be copied), unreachable flags, and progress pairs of rows done and rows, plus a single count of finished sites. siteFinished(size_t) records one completion. For jsonl it writes that site's line straight away, and when the count reaches the number of sites it calls writeResult. siteJson(site) builds the object that both json and jsonl use. An unreachable site still gets an object, with unreachable set to true and empty rows. The exit status is 3 if any site could not be fetched.

parseSitesList is a free function so it can be tested without touching files. Tests should check that blank lines and # lines are skipped, that surrounding blanks are trimmed, and that sites keep their order. Tests also need to cover the ordering of jsonl lines, the {"sites": [...]} wrapper used for several sites, the 站点 column added for tsv, csv and table, and the CSV BOM and CR LF line ends.